When the simulated pilot takes over a hover, his attitude targets are measured from a level attitude, with zero pitch and zero bank, rather than from the attitude the aircraft was holding when he took over. A helicopter in a steady hover usually sits with some nose-down pitch and some bank. The pilot therefore starts pushing it toward level at once, which sets off drift he then has to correct. He should instead hold the hover attitude he found and work his drift corrections around it.

At present, `act` records the trim controls, the heading and the height on the first look, but not the attitude. Later, `pitchWanted` and `bankWanted` are only the clamped speed-error terms, and those terms are zero when there is no drift. So the elevator and aileron loops compare `s.pitchDownDeg` and `s.bankLeftDeg` against zero, even though `trim_` holds the controls as they stood for whatever attitude the aircraft had. Any steady hover attitude shows up as an attitude error at the first step and produces a cyclic input away from trim, which in turn causes the drift.

The fix is to treat the takeover attitude the same way heading and height are treated. On the first look, `startPitchDownDeg_` and `startBankLeftDeg_` are captured from `now.pitchDownDeg` and `now.bankLeftDeg`, and each wanted attitude becomes that start value plus the clamped correction. I could instead subtract a bias from the measured attitude, but offsetting the target matches how the heading is already handled and keeps the rate damping as it is. The clamp stays on the correction term only. That means `kMostAttitudeDeg` limits how far the pilot goes from the hover attitude, not from level, which is the intended meaning. Both new members need declaring in the class, initialised to zero next to `startHeadingDeg_`.

A test should start the pilot in a hover that is trimmed with nonzero pitch and bank and with no drift. It should check that on the first step the elevator and aileron stay at `trim_`, apart from the rate damping. A second case should give a drift and check that the attitude target moves from the start attitude by no more than the clamp.